The file API offers no way to rename, move or copy a file or folder inside a user's tree. Clients must download and re-upload, or go through WebDAV. The API should provide move and copy, with an option to overwrite an existing target, so clients can reorganise files directly.

The local storage backend currently offers Mkdir, Put, RemoveStaleTemps and the rest, but nothing that relocates or duplicates an entry. The backend interface is gaining Move and Copy, each taking the user, a from path, a to path and an overwrite flag. LocalStorage has to override both, and the remote wrapper forwards both to its local backend. Move and Copy need the same preparation: both paths are validated, the user root is opened with openRoot, the source must exist, the target parent must be open, and an existing target is refused unless overwrite is set. I'm putting that in one private helper, prepareTransfer, which returns a Transfer holding the open ends. It takes an op name, probably so errors can say which operation failed.

I'm keeping the two operations separate rather than making Move a copy followed by a delete. Move should stay a plain rename within the tree, which is cheaper and atomic. Edge cases I still need to settle are moving a folder into its own subtree, from and to being the same path, and whether overwrite may replace a directory with a file. Tests should pin down overwrite refused versus allowed, a missing source giving ErrNotFound, a copy leaving the source in place, and a move removing it.